The cockpit does not yet publish anything to the shop's central server: nothing there learns about a job's archive, the settings or a side's closed-loop status. It should start publishing once the job archive is open and stop cleanly when the app shuts down. The one-line message trimming this file uses privately should also be available to other code, so failures are reported the same way everywhere.

Today the TAppQXCockpit constructor opens the job archive and then goes straight on to the command handler and the closed-loop and report commands. Nothing is sent to the central server. The file also has its own FirstLine helper in an anonymous namespace, which cuts a message at the first CR or LF so construction failures read as one line. The publishing code will need the same trimming. So I am moving FirstLine into the shared string helpers as FirstLine(string_view), declared in text/strings.h, and deleting the local copy. The shared version does the same thing: substr with npos still returns the whole text when there is no line break.

StartPublishing has to run right after OpenJobArchive, because the publisher reports on archived jobs. I call it before StartCommandHandler. In the destructor, publisher_ is reset after FScanFetch and before retentionTimer_ and archive_, so it stops while the archive it reads from still exists. The header gets publisher_, loopStatusTime_ and UpdatePublishing; the bodies go in app_publishing.cpp. A test should pin down two things: FirstLine with no line break and with a CR or LF, and that the publisher exists once the archive is open and is gone before the archive is destroyed.